The application class owns too much. Netsweep scanning is spread across timers, the redraw, start-up and the address-holder code: launching, the lock check, the scan light, the periodic tick and new-device detection. User notifications are tangled in with it the same way. Scanning and notifying should each live in one place so the class is easier to follow and to test.

Today KorvaneApp::StartScan launches netsweep detached from the program folder. StartScanNow runs it only when netsweep.lck is absent. Other parts of the class read the same lock file to colour the scan light, count ScanTick on a 60-second timer, and keep the device record cache and the last sweep already told. I am moving all of that into a scans_ member built from the context and the notifications object. The notices, incidents and windowless flag go into notifications_.

In this file the change is small. LookAtAddressHolders calls scans_.StartUnlessRunning() when a device newly takes an address, and the two private scan methods go away, along with their declarations in the header. The lock-file rule has to be carried over exactly: start only when netsweep.lck does not exist. RemotePower needs the same switch. A test should pin down that no second run starts while the lock file is present, and that one starts when it is absent.